Calibrating an analog register from the register menu means typing one raw/calibrated pair blind into two number prompts. The operator sees neither the existing points nor the current reading. We want a proper calibration dialog that shows the register's current calibration, last raw reading and value.

Today the menu's calibrate entry calls askNumber twice through QInputDialog and then insertPoint. Nothing in goperatorOperations lets the screen read a register's calibration. The register's state belongs to the operations queue, so the dialog should not read ganalogSupplement directly from the GUI thread. It should ask the queue and get an answer back. The existing post template already does this for the next alarm. It returns a std::future, and its second argument is probably the value given when nothing runs. I'll add calibrationOf, which posts a lambda that copies calibration(), a new lastReading() accessor and value() into a calibrationView. That needs one more explicit instantiation of post for std::optional<calibrationView>.

The reading is optional because there is none before the first reading from equipment. If the register has no analog supplement, I return a ready future holding nullopt and post nothing. Reading needs no privilege. Still, the dialog should check permitted() before the operator fills it in, so I move permitted to public, while the operation itself still checks again.

Tests should pin down three things: nullopt for a non-analog register, a copy of the points after insertPoint, and an empty reading before any data arrives.